Several scene test files use unbraced single-statement loop and conditional bodies that hold gtest assertion macros such as EXPECT_EQ, ASSERT_NE and EXPECT_TRUE. These macros expand to if/else constructs, so an unbraced body can draw dangling-else warnings and can bind ambiguously if a statement is later added. Every such body should get explicit braces, with no change in what the tests check.

In the Scene2050 tests, the fixed-rotation check loops over p from 1 to 48 and its body is a bare EXPECT_EQ. The random-scramble loop's inner loop has a bare ASSERT_NE. The ExitsAndRemarks range-for over the action ids {302, 303, 305, 306, 308} has a bare EXPECT_TRUE. The gtest assertion macros expand to an if/else construct. When one sits directly under a for or an if without braces, compilers can warn about a possible dangling else. The streamed messages such as "the fixed rotation" and the id attach to the macro itself, so wrapping the statement in a block keeps them as they are.

I only add braces and keep every condition, bound and message unchanged. I don't rewrite the loops or swap the assertions for other forms, because that would be a behaviour change disguised as a style fix. The same pattern appears in the scene 2010, 2020, 2030, 2040 and 2060 tests, so I fix them together. That includes the 2020 if/else-if/else chain and the 2060 if that carries a trailing comment, where the comment has to stay on the same line after the opening brace. No new test is needed. The existing tests should pass exactly as before, and the build should no longer produce dangling-else warnings.